When two people work on the same ledger entry on a shared server, the last one to save silently overwrites the other's edit. Also, an approval step taken on an old copy goes through. A stale edit or step should be refused instead. The refusal should say what changed, on which entry number, and who changed it. The user's edit is kept so it can be reapplied.

Today `editField` and `advance` take only the id, the field and value or the target state, and the user. They write whatever the caller sends, with nothing to show which version of the entry that caller was looking at. `EntryRow` carries no version either. I'll add a `rowVersion` counter to the row, read from an `e.row_version` column, and give both calls an optional `seen` that defaults to `std::nullopt`. Existing callers keep working unchecked. Callers that pass it are refused with `StoreErrorCode::Stale` when the counter has moved. I'm also reading `owner_name` into an `owner` field, which stays empty on a local file. An optimistic counter fits better than comparing field values, because a step such as a state advance changes no user field. The check has to select the row under the dialect's `lockRow` suffix, so two server writers cannot both pass. On SQLite the write transaction already holds the file. A missing entry is left for the caller to report.

A test should show that after 李工 edits the project, both an edit and an advance by 张工 on the old version fail as Stale. Their messages should mention 李工, 滨江二期 and PB-2026-0001. The entry should stay a Draft with the project unchanged, and a retry with the new version should succeed.